The peak memory the benchmark reports for a child program, such as the trace capture tool, is not really that program's own. The figure comes from the child's resource usage at exit. That usage also counts whatever the benchmark process itself held when it forked the child. So a small tool can look as large as the harness that started it, and the number moves whenever the harness changes. The benchmark should report the memory the launched program actually held at its peak, so that the figure can be trusted and compared across runs.

Today `child_program::finish` closes the child's input and loops over `drain_for(20)` and `wait4(..., WNOHANG, &usage)`. If the child has not ended in time it kills it with SIGKILL and reaps it with `wait4`. The caller gets the `rusage` back and reads `ru_maxrss` from it. The trouble is that `ru_maxrss` is a high-water mark that the forked child starts with. At the moment of fork the child's resident set is a copy of the bench process. If the harness has grown large, that size sticks in the maximum even after exec replaces the image.

I'd rather read the program's own high-water mark, VmHWM, from `/proc/PID/status` while it runs, and keep the largest value seen. That value resets when exec swaps in a new address space, so a reading taken after exec belongs to the program alone. Sampling it only at the end is not enough, because once the child is reaped the proc entry is gone. So I sample inside `drain_for`, on each pass of its loop, and cap each poll at 20 ms so that samples stay frequent even when the child writes nothing. `finish` drains in 5 ms steps and only needs `waitpid`. It loses its `rusage` parameter and the `sys/resource.h` include goes away.

For the sampling to be meaningful, `start` must not return before the exec has happened. A sample taken before then would still read the forked copy. I add a third CLOEXEC pipe and close its write end in the parent. The parent then blocks reading it, retrying on EINTR, until exec closes the child's copy. If exec fails and the child exits, the read also returns, so it cannot hang. A sample also may find no VmHWM line, for example once the child is a zombie. In that case the peak simply stays where it was.

Callers of `finish` have to drop the `rusage` argument, and whatever printed `ru_maxrss` should read the stored peak instead. The trace tool run probably needs a look for that. A test should start a small program from a parent that has first allocated a lot of memory. It should check that the reported peak stays near the small program's size and does not follow the parent's.